The link-supervision tests, and the wake-up and controller-reset tests that share their fixture, take the count of unanswered polls that marks the controller as lost straight from LinkSupervisor::kMissesForLoss. If that value changes in production code, the tests change with it and stop checking the documented behaviour ("не ответил на 3 запроса подряд"). The tests should state the expected count on their own so that a drift in the supervisor is caught rather than followed.

Right now several tests loop `LinkSupervisor::kMissesForLoss` times over PollEngine (or the engine-param timer) to drive the supervisor into ControllerLost. One row-count check also expects that many "Пустой ответ на запрос параметров двигателя" rows. Because the tests read the number from the class under test, they are tautological. If someone sets the supervisor to give up after 2 or 5 misses, every assertion moves with it and nothing fails. The fixture also exposes more production internals than it needs to, in the same spirit as the title check that now uses a test-side expected title rather than TMainForm::kTitle.

I'm defining a fixture-level constant of 3, with the user-visible wording beside it, in the shared AppFixture header, so all the test files get one value. I'm keeping a single shared constant rather than repeating the literal in each loop, since the wake-up and reset tests depend on the same threshold. In this file I only replace the three references, one of which collapses onto a single line. The other suites that use the fixture need the same swap, including the reset test's bound of `2 * kMissesForLoss + 2` rows. After that, I should check that nothing in the tests still names LinkSupervisor::kMissesForLoss. The tests should pin down both things: exactly three unanswered polls plus the confirming TesterPresent reach ControllerLost, and exactly three empty-answer rows get logged.